Whether a song stores an embedded picture is not part of its details. The server has to open every song a second time and ask for its picture only to learn whether there is one, which is slow across a large library. The details should carry an "EmbeddedCover" value: "1" when the song's image would answer a picture, "0" when not. It must agree exactly with what the image request returns, including for empty, damaged or too-deep tags. Reading tags should also stop costing a separate system call for every tiny header read.

Today `ReadSong` hands the opened file to `ReadTagsAndProperties` and returns. Nothing in `SongInfo` says whether a picture exists, so the only way to find out is `ReadCover`, which opens and parses the file again. Once the tags are parsed, the picture frames are already in memory, so checking them there costs almost nothing. I will add `hasCover` to `SongInfo`, fill it inside the same callback, and have the details expose it as "EmbeddedCover".

The presence check must give exactly the answer `ReadCover` would give, so I want it to run through the same `ReadCoverOf` and `CoverChoice::Offer` path. I don't want a second, simplified check. But `Offer` copies the picture bytes and sniffs the mime type, and a cover can be large. So I will give `CoverChoice` a presence-only mode that skips the copy. `Offer` keeps its guard as it is: empty data, data over `c_MaxCoverBytes`, and the front-cover preference. It sets `m_found` and `m_front` before returning early, and `Found()` reports the flag. That way a zero-length picture or an oversized one counts as absent here just as it does for `ReadCover`.

The second need is in the pread stream. `readBlock` currently loops over `pread` for every request. TagLib reads headers a few bytes at a time, so each tiny read is a system call of its own. I will pull the pread loop out into `ReadAt` and put small reads in front of it. Any read of at most half of `c_WindowBytes` (16384) is served from a cached window aligned to a multiple of that size, and each window is filled by one read. I keep two windows, because tags sit at both the head and the end of a file, and a single window would bounce between them. A missing window replaces the slot filled least recently, by alternating `m_nextWindow`. Larger reads, such as picture payloads, go straight to the target through `ReadAt`. They gain nothing from being copied through a window, and they would push out the header windows. A plain stdio buffer is out, since this stream deliberately avoids a second open and any stdio buffering.

Edge cases first. A small read can cross a window boundary, so `ReadThroughWindows` loops: it takes what the current window holds, then moves on to the window that starts at the next multiple. Near the end of the file a window holds fewer bytes than its size. If the offset lies at or past the bytes a window holds, the loop stops and returns what it has, as the old loop did when the file shrank. The count that comes back still drives `m_position` and the scan budget in the same way, so `c_ScanBudgetBytes` accounting is unchanged.

Other files: the details property list gets "EmbeddedCover" under the tag stage, and `SongDetails::LoadStage` sets "1" or "0" from `info.hasCover`. The comment there should say that this spares a second open.

Tests should pin down two things. First, for a song with a front cover, one with an empty picture, a plain one, one with a damaged ID3 header, and a deeply nested m4a, "EmbeddedCover" is "1" exactly when the image request returns the stored picture, and only for the one with a real picture. Second, the window edges: a range of picture sizes around 16 KiB, stepped so that the tag ends at different places near the boundary. Each file should still give the right title, bitrate and duration, report a cover, and return the picture byte for byte. That catches frame headers split across two windows.